When a write test fails, the snapshot comparison prints every regular file's full bytes. With large outputs, that makes the failure message enormous and hard to read. Large files should be shown compactly, and short files should still appear verbatim so failures stay legible.

Right now snapshot records each regular file as "file: " followed by its entire contents, read with readBytes. The tests build their expected maps the same way, by concatenating "file: " with the bytes: in AtomicOutput for the new output, and in the removeEarlierOutput test for "target". When the atomic-output cases write big payloads and an EXPECT_EQ on the maps fails, gtest dumps all of that content. My plan is one shared helper in the file-tree utilities, declared next to snapshot. Up to 64 bytes it keeps the "file: " form. Anything longer becomes its size plus a std::hash of the bytes. A hash with a size is still enough to tell that two files differ.

The tests must not keep building the "file: " string by hand. Otherwise a long payload would never equal what snapshot now reports, so both call sites here should call the helper. Other test files that spell out "file: ..." probably need the same look. A test should pin down both sides of the 64-byte boundary and confirm that the expected and actual forms agree.